Test folders are set up differently across the test suite. Each test file defines its own temporary-folder helper, some folders are placed in the user's home directory, and one folder is created and deleted by hand. On top of that, the resource-generation test treats a generator that runs longer than 60 seconds as failing. I want one shared way to make test folders that cleans up after itself, and I don't want slow machines to fail that test.

This file defines its own TempFolder struct. It makes a nonexistent child named "tamberon-resources" in the temp directory, creates it, and deletes it recursively in the destructor. Several other test files have nearly the same struct with only the prefix changed, and some of those also have a file() accessor. I'm moving all of them onto a shared TestSupport::TempFolder in a common TempFolder.h header. Each file then pulls it in with a using-declaration, so call sites like .folder stay as they are. For that to work, the shared type has to keep the public folder member and the file() helper that the other files use. Judging by other callers, it also needs to accept a name and an optional parent folder.

There is a second problem in the helper that runs the generator. It reads all of the process output and then waits at most 60000 ms. On a slow machine that limit makes a correct generator fail the test. I'm changing the wait to -1, which means no limit, because the test runner's own timeout already ends a generator that hangs. Reading the output first still matters, so the child never blocks on a full pipe. The existing checks should keep passing: the generated files must still match the bundle byte for byte, and the temporary folders must still be removed afterwards.